Three table literals in this test file are not laid out the way the project's automatic formatter wants them. These are the standard boiler outputs in kcal/h, the water expansion coefficient rows, and the safety valve size bands. Running the formatter over the file rewraps them, which puts a layout-only hunk into any unrelated edit and makes a formatting check fail. Please bring the file into line with the formatter's output. The values, their order and what the tests check must stay exactly as they are.

Three brace-initialized tables here were hand-wrapped, and the formatter would lay them out differently. kBoilers is a std::vector<float> of standard boiler outputs. Its continuation lines are indented by a fixed four spaces and it holds ten values per row. The WaterExpansion test has a rows vector of temperature/coefficient pairs at five pairs per line. The SafetyValve test has a bands vector of {upTo, size} pairs, three per line, but the column padding is off, with some gaps wider than the formatter's alignment. None of this affects behaviour. It only makes the file churn each time someone formats it.

The cause is the formatter's bin-packing and column alignment for braced lists. With a trailing element on the opening line, it aligns later elements under the first one and packs as many columns as fit the line limit. For kBoilers, putting 20000 right after the opening brace makes the continuation lines align under it. That leaves room for eight values per row, so the list becomes four rows of eight and a last row of seven. The rows table goes to four pairs per line with re-padded columns. The bands table keeps three per line, and only the spacing after the middle column tightens.

I could hand-tune a layout or add formatter-off guards around the tables. I would rather take the tool's output as it is, so that later runs are idempotent and nobody has to maintain exceptions. The tables are short and remain readable either way.

The one thing to be careful about is content. All 39 boiler outputs must stay in ascending order with nothing dropped. The 14 expansion pairs must keep their exact float literals and f suffixes. The band strings must keep their quirks, including the trailing spaces in entries like "3/4 inch " and the missing one on "1/2 inch". The tests compare those exact strings, so touching them would change what is being asserted. kVessels already matches the formatter and stays as is. Other files in the project may need the same treatment. That is probably worth a separate pass rather than folding it in here.

No new test is needed. The existing tests already fix the values. InterpolateCubXpans is checked against each expansion row with EXPECT_FLOAT_EQ, and each safety valve band is checked against its upper bound. The check that matters is that these tests still pass unchanged, and that running the formatter again on the file produces no further edits.